The emphasis dialog moves its columns apart only inside the Qt widget, so the spacing rule cannot be tested without a GUI, and the laid-out positions never reflect it. The core layout should be able to do this itself for any font's text widths, so that no column's text ever runs into the next column, and so that columns already far enough apart stay where they are.

Right now EmphasisColumns works out the columns itself. It collects the distinct x of the heading texts as column starts and sorts them. It then computes a shift per column, at least the previous column's shift and at least enough to start the column 10 pixels past the previous column's rightmost text, and adds that shift at paint time through columnOf. The stored EmphasisDisplay keeps the unshifted x, so the logic lives only in the widget and can only be checked through Qt.

I'll move this into the core as a function that takes the display and a width callback (std::function from string_view to int32) and rewrites each text's x in place. The widget then passes QFontMetrics::horizontalAdvance and draws at item.x directly. It also computes its fixed size from the already shifted positions, so m_starts, m_shifts and columnOf go away. The header needs <functional>.

The first column never shifts, and shifts never go below zero, so a narrow font leaves everything unchanged. A test should check this across several per-character widths. It should assert that no two texts on one row overlap or come within 5 pixels of each other, that a narrow width changes nothing, and that the first text stays put.